The list of shingle run tables (shingle_runs, shingle_fresh, shingle_fresh2) is spelled out separately in several places: the reader view, the copy loop, remake, and the fresh-table list. Adding or renaming a table means finding every copy, and one missed copy leaves readers or cleanup out of step. There should be a single authoritative list.

Right now the kShingleReaders builder in this file keeps its own local array of the three run tables. It treats every table other than the first as a fresh one, where only level-0 runs are looked up. The runs module has two more copies, kRunTables and kFreshTables, and remake deletes from each table by name. I'm putting the list behind one accessor in ShingleRuns that returns a function-local static QStringList. I use a function rather than a global array because kShingleReaders is itself a namespace-scope static built by a lambda in this file. Reading another translation unit's global during static initialization would risk the init-order problem. The function-local static is built the first time it is used.

The first-versus-fresh test becomes a comparison against tables.first(). That relies on the order staying as it is: shingle_runs first, then the first level's two tables. The header comment has to state that ordering, because kFreshTables will become runTables().mid(1). Remake will loop over the list with a DELETE for each table and stop at the first failure, the same way the old chain of && did. A test should confirm that the reader view still covers all three tables, and that remake still empties each one.